Global hot keys only work through X server key grabs today. On a Wayland desktop those grabs probably see keys only while one of our own X windows has focus, so the "works anywhere while running" promise on the hot-key options page quietly fails. When the desktop offers a global shortcuts portal, the hot keys should register there instead, and a whole page of keys should produce a single desktop prompt. The options page should also tell the user which mechanism is in use, or that no display can receive keys, so the failure is no longer silent.

Right now `THotKeyManager` has one path. `Available()` and `AddHotKey()` both depend on `connectDisplay()`, and each registration becomes an xcb grab stored in `m_grabs`. `HotKeys()` rebuilds its list from those grabs, and `ClearHotKeys()` ungrabs them from last to first. Nothing looks at the session type. Under Wayland, the display connection probably goes to XWayland, which accepts grabs that never fire for keys pressed in native windows. The user gets no sign of this.

I want the manager to choose a method once and then report it. `Method()` decides on first call. It treats the session as Wayland when `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set, and it switches to the portal only if `TPortalShortcuts::Offered` confirms the session bus provides one. In every other case it falls back to X11, or to None when no display connects. I considered checking for the portal unconditionally, but some X11 desktops may also expose the portal, and the grabs already work there, so I keep the X11 path wherever it is sufficient. `UsePortal(bus)` is a separate public entry point so tests can inject a private bus. It first clears any existing grabs so the two methods never hold keys at the same time.

The portal works with a list of shortcut ids and trigger strings, not individual grabs. I use the stored value as the id, since it already identifies each key uniquely. `PortalTrigger` builds the preferred trigger as CTRL, ALT, SHIFT, LOGO joined with '+', followed by the key symbol name. That name has to come from `HotKeyValue`, which currently exposes only the numeric `KeySym`, so it needs a new `KeySymName` returning names like "Right" or "F5", or an empty string when the code has none. `AddHotKey` rejects a value that yields no trigger, just as the X11 path would fail with no keysym.

The options page registers keys one at a time. If each call sent a bind, the desktop would prompt the user repeatedly. `queuePortalBind` sets a flag and posts one queued call that sends the current `m_portalValues` in a single `Bind`. `ClearHotKeys` clears the list and queues the same call, so an empty or reduced set reaches the desktop as well. The lambda checks `m_portal` when it runs, so the bind queued by `UsePortal`'s own `ClearHotKeys` still works. `portalActivated` parses the id and finds its index in `m_portalValues`, then emits `hotKeyPressed` with the same value and index the X11 path reports. Ids that don't parse or aren't in the list are ignored. Under the portal, `HotKeys()` returns `m_portalValues`, which keeps the duplicate check in `AddHotKey` correct.

Other files need changes as well. The header needs the `THotKeyMethod` enum and the new members. The portal class needs `Offered`, `Bind` and an `activated` signal. The hot-key page adds a note labelled `Label_HotKeyMethod` for each of the three methods, and those strings need translations. `Available()` probably needs a second look, because it still reports only X11.

For tests, the page test should confirm that under an X server the label reads the X grab text. On the manager side, I want to pin down the trigger format and its modifier order, rejection of values with no key name, that several adds followed by a return to the event loop produce exactly one bind carrying every id, that clearing sends an empty bind, and that an activation maps back to the right value and index.